When a navigator button is held down so that its clicks auto-repeat, and the OnClick handler frees that same button, repeating does not stop cleanly. Code keeps running on the freed button after the handler returns. Once the button is destroyed, repeating should end at that click, with no further moves, and releasing the mouse later should do nothing.

With rbAllowTimer set, holding the mouse on a navigator button makes its repeat timer fire OnClick again and again. One tick can fire more than one click, and per the test comment the fifth tick fires two. After each click the repeat path probably keeps using the button's own fields, such as state, timer and interval. If the handler deletes the button, those accesses touch freed memory and may go on to fire more clicks. Checking a flag inside the object cannot help, since the object is already gone. The repeat loop needs a way to learn that the button was destroyed during the click, probably a destruction notice or a guard that the destructor clears, and it must return at once without touching members. The destructor also has to kill the timer and drop mouse capture, so a later tick or MouseUp cannot reach the dead button.

The test pins this down. The handler deletes the button on the sixth click, which is the second click of the fifth tick. After that, clicks should stay at 6 and RecNo at 7, and FindComponent("Next") should return null. Advancing the clock further and releasing the mouse must change neither count.